The screenshot tool that builds the pictures in docs/screenshots/ never shows the print menu. When "&Stampa" is pressed it builds the preview on its own and calls its save and e-mail actions directly. So the documentation has no picture of the menu, and the preview, its "Salva" file dialog and its missing-mail-sender message box are not pictured as a user reaches them. The wanted result: a picture of the print menu over the window, then the preview opened from that menu, with its dialog and message box, each reached through the buttons a user presses.

Today `printMenu()` builds a `report::Anteprima` from `workDir` and 60 with the window as its parent. It calls `show()` on it, grabs it into anteprima.png, then calls `salva()` and `email()` on it directly, with timers that grab and close the modal dialog and message box. The menu never appears. The preview is a loose, non-modal window that the menu did not open. That is not how a user meets it, and it is the path where message boxes over the preview matter. The unit test for those boxes now opens the preview from the menu.

I want to run the real thing: build a `report::MenuStampa` on the logic's state and `exec()` it. Because `exec()` blocks, the work has to be driven by timers. After a pause I picture the screen around the main window into menu_stampa.png, so the menu shows over the window. Then I queue the preview work and click the menu's preview button through `tst(4)`. I still need to check that index 4 really is "&Anteprima". That click runs the preview's own modal loop and only returns once the preview closes, and after that I `accept()` the menu. Inside the preview's loop, a static `previewShots()` finds the preview as the active modal widget and grabs it. It then presses its "Salva" and "Email" push buttons, found by object name, and the earlier timers close the file dialog and the message box. Finally it accepts the preview. Pressing the buttons rather than calling the slots keeps the user's path. The object names "Salva" and "Email" need a look in the preview's code.

The message box picture stays a grab of the screen around the preview, so it shows what the display shows rather than a fresh widget rendering. If the active modal widget is not an `Anteprima`, `previewShots()` returns without doing anything. The pauses of 1500 ms give the window manager under Xvfb time to draw. I need `<QPushButton>` and the menu header, and the file's opening comment should name the menu picture and say the preview is opened from it.

This is not a test, so nothing pins it automatically. Running it should leave menu_stampa.png, anteprima.png, salva.png and anteprima_messaggio.png, with no window left open and no hang. The drawing of the boxes is checked by the print menu test separately.